When the check command's output goes into a pipe whose reader quits early, such as piping into head, it prints a "cannot write to standard output" error and exits with status 1. It should end the way other commands do when the reader is gone. Genuine write failures, such as a full disk, should still report their message. Scripts need to tell these two cases apart.

Right now RunCheck writes through a local lambda, put, around its csv::FdSink. On any failed Write, put reports an error built from standardOutput.Error() and the caller returns 1. That happens when the buffered output grows past 65536 bytes and again at the final flush. The trouble is that put treats every failure the same way. A closed pipe looks exactly like a full disk. The batch command is being moved to a shared helper, OutputFailed, and its runner ends with system::kClosedPipeStatus when sink_->ReaderGone(). So check is now the odd one out.

I could teach the lambda about ReaderGone, but then each command would carry its own copy of that policy. I'd rather drop put and return OutputFailed(standardOutput) at both write sites. The decision then lives in one place. The comment also has to stop promising "its message and status 1".

One edge case is a failure partway through. Some lines have already gone out, and the JSON array is left unfinished. The allOk status no longer matters once a write fails.

Tests should check two things. Closing the reader early gives no error message and the closed-pipe status. Writing to a full device still prints the message and returns 1.